The --charset fallback for undeclared text currently lives in one process-wide setting. Two conversions in the same process therefore cannot use different fallbacks, and tests have to set the value and then reset it. The fallback the user chooses should travel with each conversion's import options, so each run decodes undeclared text with its own choice.

Today setFallbackCharset validates the name, canonicalises it, and stores it in a file-scope string guarded by a mutex. fallbackCharset reads that string and falls back to systemCharset when it is empty. Every import calls fallbackCharset() with no arguments, so the choice is global state. The test has to set koi8-r and then clear it by hand, and a second job running at the same time would see the first job's setting. I want the value owned by the caller. The validating half stays as a function that returns the canonical name and still throws invalid_argument for an unknown charset. An empty name comes back empty, meaning "use the system". fallbackCharset then takes the chosen name and returns it, or systemCharset() when it is empty. With the global string gone, the mutex goes too.

The CLI puts the checked name into ImportOptions. importEml and importMessage pass those options down. importInput resolves the charset once and hands it to both UndeclaredCharsets and UserLocale::ofProcess. For callers that only have bytes, such as legacy file names, I add a small helper that decodes with the options' fallback. The tests should pin four things: koi8-r passed through the options decodes as koi8-r; fallbackCharset("") still follows the locale; a non-empty choice overrides the locale; an unknown name throws while an empty name passes through unchanged.